In a right-to-left grid, the sort indicator in a header cell is drawn where it would be in a left-to-right grid. The header text already takes the mirrored alignment, so the indicator ends up on the wrong side of it, away from the text or overlapping it. This shows in both markup headers and plain headers, and in rotated header text too. The indicator should stand beside its text on the mirrored side, as a right-to-left reader expects. It should also match its left-to-right placement exactly.

Today `DrawCellText` works out the indicator's x in left-to-right terms. In the markup path it is `T.Right + 2`, just after the drawn text. In the plain path, x depends on `P.HA`: `full.Right - q - 10` for right-justified, `full.Left + 8` centred, and otherwise past the text and any graphic. `DrawRotatedText` uses `R.Right - 10`. Those values go straight to `DrawSortIndicator`. The text itself is laid out mirrored when `UseRightToLeftAlignment()` is on, so the indicator and the text disagree about which side is which.

I'd rather not teach `DrawSortIndicator` about right to left. Each caller gives x relative to a different rectangle (`T`, `full`, `R`), and it is probably called elsewhere with coordinates that are already correct. So I'll add a small inline helper beside `IsMirroredPicture`. It maps a pixel column within a cell to `cell.Left + cell.Right - 1 - x` when right to left, and leaves it unchanged otherwise. Each call site passes its left-to-right x and the cell rectangle, `P.R` or `R`. Mirroring a single column doesn't account for the indicator's own width. I still need to check how `DrawSortIndicator` places its glyph around x, so the result lands beside the text rather than shifted by its width. I'll also break a few one-line if/else statements onto separate lines while I'm in these files.

A test should set a sorted column far wider than its text and make the indicator's grey the only grey in the header. Left to right, the grey extent should lie right of the black text. Right to left, it should lie left of it, ideally as the exact pixel mirror of the left-to-right drawing.